When a queued kernel or FFT on the default stream throws, the exception escapes the worker thread and the whole process ends. A realistic cause is the back-projection host code failing to allocate its working space. Such a failure should behave like a device error instead. The stream should keep serving later work, and the next cudaDeviceSynchronize should return cudaErrorMemoryAllocation for an allocation failure or cudaErrorLaunchFailure for anything else, so callers can detect the failure and recover.

Right now the worker in serve pops an item, drops the lock, and calls item() with nothing around it. An exception from that call leaves the thread function, and that means std::terminate. BPHost allocates working space, so running out of memory there already kills the process. On top of that, cudaDeviceSynchronize just calls hostDrain and always returns cudaSuccess, so even a caught failure would never reach the caller. I'll catch inside serve: std::bad_alloc maps to cudaErrorMemoryAllocation and anything else maps to cudaErrorLaunchFailure. I record the code in a new Stream field under the lock, keeping only the first failure, which mirrors CUDA's sticky-ish reporting of the earliest error. I also reset item before taking the lock, so buffers the work captured are freed before a waiter can see the stream as idle.

I won't change hostDrain itself. Copies probably call it to wait for queued work, and they shouldn't consume or report a failure. So I'll add a separate hostSynchronize. It waits for the same idle condition, takes the recorded failure, clears it so the next wait starts fresh, and also sets last_error when there is a failure. That way cudaGetLastError sees it too, which probably needs a check against how that function reads last_error. cudaDeviceSynchronize then just returns hostSynchronize(). The header comments for the runtime and for BPHost need to describe the new behaviour.

Tests should cover these cases. A throwing std::bad_alloc item makes the next synchronize return cudaErrorMemoryAllocation and the one after that return success. Another exception type gives cudaErrorLaunchFailure. Items queued after the failure still run. With two failures before one wait, the first one is reported. A copy after a failure doesn't clear it.